Several children often share one computer account, and today they all open the same learning record, so one child's progress overwrites another's. Each child needs a record of their own. At start-up the program should ask who is learning, but only when more than one child is set up. A name given on the command line with `--learner NAME` should open that child's record directly, and an unknown name should get a warning listing the known learners rather than creating a new one. Parents need a way to add, rename and remove learners. The child who is studying at the moment must never be removable.

In installed mode the program currently works out a single location for each account. `Locations::installed` takes only a course folder and a data folder, so there is one lock file and one database per account. The launch tests cover command-line parsing through a table of `LineCase` entries and cover `PrepareLearner`, but nothing says who is learning. The cause is simply that the record is keyed by account, not by child. The fix is to carry a learner id into `Locations`, which already names `kDefaultLearner`, and to let start-up choose that id. The lock and database then become per-learner.

The choice at start-up belongs in `Launch`, next to `ParseCommandLine` and `PrepareLearner`. I will write it as `PickLearner(dataFolder, named, prompter, ask)`. The chooser is passed in as a function that returns an index, or -1 when the choice is closed. The real binary wraps a modal choice dialog in that function, and the test can hand over a lambda. This keeps the rule testable without running a real dialog. Pushing the decision into `Locations::decide` would tie it to the UI, so I avoid that. `main` only calls the picker when the default place is installed, because a portable tree keeps its one record inside itself.

For parsing, `--learner` with only whitespace must be an error naming `--learner`. The value is trimmed, so " " counts as empty. That is one more row in the existing table, with the argument list `{"--learner", " "}`.

For `PickLearner`, the test should pin down the following:
- With only the default learner, the result is "default" and the chooser is never called.
- After adding 小美, the chooser is offered names in list order: the default's display name 学习者1, then 小美.
- An answer of 1 returns 小美's id, and -1 returns nothing.
- A name on the command line is looked up without asking and without prompting.
- An unknown name like 小刚 returns nothing and gives exactly one prompter message, which contains the existing names.
- No folder for 小刚 appears in the data folder, because a typo must never create a child.

The per-learner locations need their own test. Two `installed` locations for different learners should have different lock files and databases but the same course id. Building the same learner twice should give the same lock file, so one child cannot run the program twice at once while two different children can.

The parent's dialog, `FormLearners`, takes the `Learners` store, the prompter and the current learner's id. I want it driven through its click slots and the `lstLearners` list under a `WithApplication`, using queued inputs and answers on the fake prompter. The test should check that adding 小美 selects the new entry and that renaming updates the text. Removing row 0, the current learner, must do nothing. Removing another learner must keep them after a No and delete them after a Yes, and the list count should follow. In `FormMain`, the menu entry that opens this dialog is hidden when not installed. The window caption should name the learner only when there is more than one; that still needs a manual look, since these tests do not reach it.